Cancelling a fleet update is passed down in two forms today: a shared cancel token and a separate atomic flag meaning "a signal asked to stop". Both have to be handed through the fleet runner and each port's job view, and they can disagree. I want one cancel token per run, with each port able to stop on its own or stop when the whole run is cancelled.

Today runFleet takes the shared TCancelToken and a `const std::atomic<bool>& cancelRequested`. The flag travels on through fleetUpdateCommand, runUpdate, TFleetJobView and TTerminalJobView. Its only job is to report that a signal fired, which the token can already report. The benchmark even builds a dummy flag that is never set. The token should be the single source of truth. Each port should then run below a child of the run's token, so a signal cancels everything while one port can still be stopped without touching the others. That means the token needs a child that cancels when its parent does. A child made after the parent is already cancelled must come back cancelled, and cancel() has to tolerate being called a second time. The token is no longer an engine concern, so it moves to waits/ together with the clock, and every include follows it.

I'll drop the atomic from runFleet, fleetUpdateCommand, runUpdate and the job view constructors, and remove the atomic include where it was only there for the flag. The environment also becomes a required argument to runUpdate. Because of that, the comments that said a missing or empty makeTransport means the platform's serial port need rewording: the front end now hands the environment down. Tests should check three things: cancelling the parent cancels children, cancelling a child leaves siblings and the parent untouched, and a child made from an already-cancelled token starts cancelled.